There is no cheap way to tell which tasks in a session differ from an earlier kept copy of the session's task table. Work that only cares about what changed must compare every task. It should instead get the changed, added and removed task ids quickly, and be told when too many changed to be worth listing.

ItemTable splits tasks into 256 QHash buckets that copies share until written, so a copy taken a few edits ago still shares almost every bucket with the live table. operator== only answers yes or no, which is not enough to learn which ids moved. I will walk the buckets in pairs and skip any pair where isSharedWith holds. For the rest, I report keys whose value is new or differs, then keys present only in the earlier bucket. Each key lives in one bucket and lands in only one of those two passes, so no id repeats. A bucket that was written but ends up equal yields nothing.

The limit is checked after each bucket, and I return nullopt only when the count exceeds it. A test should pin down these cases: an untouched copy gives an empty list, an edit, an add and a remove are each reported, exactly `limit` changes still return the list, and one more returns nothing. The comparison relies on SessionItem inequality, which I still need to confirm exists.